The main menu screen has no test that drives it through the console. Only the menu definitions are checked today. I want coverage showing that the menu draws its title, help area and instruction lines in the right places, and that it exits cleanly on q, Q or Escape without consuming extra keys. Then later changes to the menu screen can't quietly break how it looks or how it exits.

The existing test in this file only checks the static menu definitions: each item is at most 40 characters and starts with its own selection letter followed by two spaces. Nothing exercises MainMenu itself, which draws to the console and loops on keys. I can drive it through the console-kit fixture, which probably queues keystrokes and records the screen buffer. I'll derive a fixture from ConsoleKitTest whose SetUp calls FillMenuDefinitions and sets enough of Desk (colours and a BoardTitle) for drawing to work. Adding those values to the shared fixture would couple unrelated tests, so they stay in this fixture. I'll open a separate anonymous namespace block so the new fixture stays apart from the plain tests above.

The test loops over "q", "Q" and "\x1b", because the exits should include both cases of the quit letter and Escape. For each key it checks that the queue is fully drained, which shows the key ends the menu and nothing else is read. It also checks that the screen is full-screen and compares RowText at fixed rows and columns: the "Main Menu" title, the help-window line and the two instruction lines. Those coordinates pin the layout, and I still need to confirm them against the actual drawing code.